The Juniper test rigs and fixtures identify the emulated device by vendor ID 0x2B89. The tests should use 0x2F8A instead, so the emulated Juniper matches the vendor ID the tests are meant to exercise. That way enumeration and identity checks reflect the real hardware rather than a stale value.

Right now the `plug()` helper builds its `HidIdentity` with vendor 0x2B89 and product 0x21. The enumeration test then calls `hid_enumerate(0x2B89, 0x21)` and counts the results. Other test files hardcode the same vendor: the Juniper fixture sets `identity.vendorId`, and another test compares `device->vendorID()` against it. Because the value is repeated literally in several places, every copy has to move together. If `plug()` switched to 0x2F8A while `hid_enumerate` still asked for 0x2B89, the count would stop matching.

I'm making the minimal edit: in this file, replace the vendor literal in `plug()` and in the `hid_enumerate` filter, leaving product 0x21, the path and the serial untouched. I could pull the value into a shared constant, but the fixtures already repeat literals per file, and I'd rather keep this change narrow. I still need to look for any other 0x2B89 in tests or in the matching code the emulated device is probably detected by. The tests should pin that enumeration with the new vendor and product finds the plugged device, and that `vendorID()` reports 0x2F8A.